The declaration-closing code has two entry points whose names differ only by language, so readers keep mixing up the whole-declaration preparation with the per-bookkeeping step. Likewise, the table "repair" helper only checks integrity. Names and comments should say what each piece really does.

Today `PreparaDeclaracao` runs the checks on the declaration as a whole. On a `DbError` it stops with `ClosingError`, and otherwise it hands off to `PrepareDeclaration`. That second function does the per-bookkeeping work for each open bookkeeping: the notices, checks and recalculation, the NFS-e questions, and the construction housekeeping. At the end it moves the bookkeepings and the declaration to "P" and writes the voucher row. The two names read as one function in two languages, so I want a name that describes the bookkeeping calculation and preparation. I also want the header comment to say that this step runs only after the declaration as a whole has passed.

I am only renaming, not merging the two or hiding the inner one. It is declared in the header, so other callers may exist, and that still needs a grep. In the same spirit, `RepairTables` only runs `pragma integrity_check` on SQLite and returns true on other engines. The real repair, rebuilding indexes, happens in `ReparaTabelas`, which calls the helper before that rebuild and again after it only if the first check failed and the rebuild went through. So the helper should be named for checking, and both call sites need updating. Behaviour should not change. The build, plus any existing tests of preparation and table repair (probably updated for the new names), should confirm that.